The survey benchmarks report a per-recording-second cost counter named for milliseconds, but its values are wrong. Because of how the counter is built, the multiplier ends up dividing the measured time rather than scaling it. The block-based benchmarks, the whole-second benchmarks and the average-spectrum benchmark all report nonsense, so their numbers can't be compared with real time. I want each of these benchmarks to report how many CPU seconds it takes to process one second of recording. The values should read correctly with the framework's unit prefixes. The counter's name and the file's comments should match what it measures.

Each survey benchmark attaches a counter called ms_per_recording_s built with kIsIterationInvariantRate together with kInvert. With those flags the framework takes the value, multiplies it by the iteration count, divides by elapsed time, and then inverts the result. What it prints is elapsed time divided by (value × iterations), which is the time per iteration divided by the value. To get "time per iteration × iterations per recording second", the value has to be the reciprocal of the number of iterations per recording second.

Today the code passes the iteration rate itself. For the block-based benchmarks, BM_SurveyForwardTransform and BM_SurveyChannelRender, the value is BlocksPerSecond(g) * 1e3. The printed number is therefore the time per block divided by blocks per second and by a thousand. The units are inverse, and the thousand goes the wrong way as well. The whole-second benchmarks, BM_SurveyEngineChannelSecond and BM_SurveyCombinedSidebandsSecond, pass 1e3, so they show the per-iteration time divided by a thousand instead of expressed in milliseconds. BM_SurveyAverageSpectrumSecond passes kRate / bins * 1e3, which is inverted in the same way as the block case.

The fix is to give each counter the reciprocal. For the block benchmarks that is 1.0 / BlocksPerSecond(g), which is just hop / kRate. For the whole-second benchmarks it is 1.0, since one iteration is one recording second. For the average-spectrum benchmark, each iteration adds bins samples, so it is bins / kRate. I considered keeping a 1e3 factor to hold onto the millisecond name, but the framework formats counters with SI prefixes. A value in seconds already prints as "250u" or "3m", and a millisecond-scaled value would then print as something like "250m" with a misleading implied unit. So the counter should be plain seconds, and I'm renaming it to cpu_per_recording_s so the name no longer claims milliseconds. I'll extend the comment above BlocksPerSecond to say that the counters are CPU seconds per recording second and that they print with a unit prefix, using "250u" meaning 0.25 ms as the example.

There are a couple of edge cases. The Unit(kMicrosecond) and Unit(kMillisecond) settings affect only the time columns, not the counters, so they stay as they are. The block counter on the forward transform and SetItemsProcessed on the engine benchmark are separate and need no changes. In the average-spectrum case the expression has to be computed in floating point, and the existing static_cast<double> on one operand keeps it that way. bins is an integer, and integer division by kRate would otherwise truncate to zero.

The rename means any script, dashboard or saved JSON comparison that reads ms_per_recording_s will stop finding it. I still need to search the project for that name and update whatever consumes it. Old recorded results can't be compared with new ones anyway, since the old values were wrong.

A useful check is dimensional. For any of these benchmarks, the counter should equal the reported time per iteration multiplied by the number of iterations in one recording second. That means kRate / hop for the block benchmarks, 1 for the whole-second ones, and kRate / bins for the spectrum builder. It should also stay well below one when the pipeline is faster than real time. I'd confirm this against a single benchmark run with the JSON reporter, where counters come out unprefixed.